The candidate survey always reads the file status of every candidate drawing itself, even when the caller has already read some of those statuses. That repeats file-system work. The survey should take statuses the caller has already read for the leading candidates and use them in place of reading them again. Results must not change, whatever the thread count and wherever the pre-read statuses end relative to the survey's blocks.

Today CandidateSurvey is built from the candidates, the cache, the test hooks, a thread count, a cancel flag and a trailing block size (3 in the first test, 2 in the filling case). It reads each candidate's status itself. I want it to accept a vector of optional FileStatus values, one per leading candidate. Those are the results of ReadFileStatus that the caller already holds. I'll put that parameter just before the block size so the block size stays last. Every existing construction then needs an extra argument. For callers with nothing read ahead, an empty vector (or {}) is enough.

The edge cases matter most. The pre-read prefix may end in the middle of a block or past it. It may also include a candidate whose status is empty because the drawing is missing. That empty optional has to count as "read, and absent", not as "not read". In the test I read the first five statuses ahead. With a block size of 3, that runs past the first block and past the missing drawing. I add a third pass at three threads that uses the pre-read vector, and it must give exactly the same settled flags and NeedsReading answers as the one- and two-thread passes. NeedsReading(7) should still be true before the survey reaches it. I should also check whether the production caller can actually pass its pre-read statuses through. That probably needs a look at the call sites.